The profile screen has no way to pick which printer receipts go to. Users should see the system's printers plus "Salvar em PDF", with the active one marked. They need to reach every row by keyboard. The choice should apply from the next print on and still hold after a restart.

Today TFrmCobranca's profile panel holds the user's name, the admin-only "Ver extrato da conta" and panel-editing buttons, and the "Deslogar do aplicativo" button pinned near the bottom by Posicionar. There is nothing for choosing a printer. The selection logic belongs in its own panel type, which loads the printers, marks the active one and saves the choice to Configuration.json. So in this header I only forward-declare TPainelImpressora next to TPainelRecebimentos and add an lyImpressora pointer beside rcVerExtrato, which keeps the header free of the panel's include.

The form creates the panel in BuildPerfil, between the extract button and logout. Posicionar places it below the links. Its height is capped so it stops before rcDeslogar and never goes negative, and a long list scrolls. Perfil reloads the panel each time the profile opens. It also chains the tab order from rcVerExtrato through each row to rcDeslogar so the keyboard reaches every row. The test should pin down several things. The row titles and the marked index should match the saved setting. The panel should fit inside the profile and sit above logout. Each row name should not be cut off in several font families. The mark should stay readable against both a gold and a navy brand colour. The choice should survive a restart.